The tests and the command-line client spell out the service's bus name, object path and install directories as string literals in many places. The database path and the D-Bus call helper in this test file are two of them. Renaming the service or moving its install root means editing every copy and hoping none is missed. These should come from one shared definition so that tests and clients can't drift from the service.

In this test file, dbFile is the full cache-database path written out under the /opt install root. The call() helper builds its method call from three literals: the service name, the object path, and an interface that is the same string as the service name. The same literals repeat in the other tests, in SignalLog, in SandboxService and in ScannerClient. One typo or one partial rename would make a test talk to nothing, or point at a database path the service doesn't use, and the failure would look unrelated. I'm replacing them with the accessors in core/names.h: databaseFile(), busName() and objectPath().

I'm keeping busName() as the interface argument in call() because the current code already uses that same string for both. Defining a dedicated interface name just for this helper isn't needed. Nothing here should change behaviour, so the existing tests for FIFO scans, oversized signals, long paths and the refusal burst are the check. They should still pass, because the accessors probably return exactly the values being replaced. It's still worth confirming that databaseFile() gives the same cache-db path as before.